During a deviation test, the procedure window shows only the test's own instruction. Nothing tells the operator how to take the point: how to step the deviation, when the trace is right, or how to record it. The window should explain this whenever a deviation point is active.

In ProcedureWindow::refresh, the instruction label has two cases. While a connection prompt is pending, it shows the prompt text plus "The output is off. Continue when ready." Otherwise it shows test.instruction as it is. For a TestMethod::Deviation test, the operator has to adjust the deviation until the trace spans test.divisions divisions and then record it. The window never says which keys do this, and test.instruction is often empty or only about wiring. I will add a small helper that returns an empty string for any other method. For a deviation test it returns a fixed explanation with the divisions count filled in.

The connection prompt stays unchanged. The hint is added only in the normal branch. Edge case: when test.instruction is empty, the hint should not begin with a stray newline, so the separator goes in only if an instruction exists. The key bindings named in the hint (arrows, Shift, Home, Enter) probably need checking against the window's actual key handling so the text is accurate. A test should check the label text for a deviation test with and without an instruction, and confirm that a reading test shows its instruction with nothing added.